The main window opens with no access to the environment (settings and screen) or to the command line, so it cannot build its document, navigation tree or title from them. The application also reports no version. The window should start from the real environment and arguments, and the app should state its version.

Today main builds QApplication, installs the fatal box, the scheduler and the prompts, then default-constructs parlo::qt::MainWindow. The window therefore has nothing to pass to its controller: not the indEnviron that main already holds as env, and not argc/argv, which it probably needs for a file given on the command line. The tests construct the window as MainWindow(env, 0, nullptr), which confirms the constructor takes the environment by reference plus the argument pair. I pass the live env and the real argc/argv rather than have the window reach for globals. That keeps it testable with a MemorySettings store and a FixedScreen. It also means the env must outlive the window; its scope inside main needs a check. With no arguments, argv may be null, as the test passes, so the window must not read it when argc is zero.

I also set the application version from PARLO_VERSION right after QApplication exists, so an about box or the title can show it. The build must define that macro. The tests should confirm the window starts with a populated tree and a first sheet, with an "Untitled - " title. Without maker mode the Debug menu stays hidden. Typing a frequency into the new row adds a channel, grows the bank and marks the title with "*".